The multi-formatter today runs its chain of formatters on whatever thread or queue happens to log the message. Formatters therefore cannot count on a single, predictable execution context. They see different current queues depending on the caller, and any state they keep is touched from many threads. I want every formatter in the chain to run on one serial queue that belongs to the multi-formatter, whoever asks for formatting. Adding, removing and clearing formatters must still apply in order and be visible to later calls.

Right now VGMultiFormatter guards formatters_ with a QReadWriteLock. formatLogMessage takes a read lock and walks the chain on the caller's thread, passing each formatter's output to the next and stopping at the first one that drops the message. That is why a formatter sees a different current queue depending on who logged. The lock makes the list access consistent, but it does nothing to serialize the formatters themselves. Concurrent loggers run them in parallel.

I will give the multi-formatter its own serial DispatchQueue, created in a new constructor, and drop the lock. Edits (add, remove, remove-all) go through one helper that dispatches asynchronously. Reads and formatting dispatch synchronously and copy results out. Because the queue is serial and FIFO, an async edit is always applied before any later sync read, so a caller that adds a formatter and then formats still sees it. The async block needs a stable target that outlives the call. That is probably why formatters_ becomes a shared pointer to the chain, captured by value. The header needs that type change, the queue member and the constructor, and lock_ has to go. One risk needs a look: a formatter that calls back into the same multi-formatter would sync onto its own queue and likely deadlock.

The test adds a formatter that records DispatchQueue::currentLabel(). It formats once from the test's own context and once from inside another serial queue's sync, and expects both recorded labels to be the multi-formatter's queue label. The existing chaining, drop and removeAllFormatters checks should keep passing unchanged.